When two people edit the same record, the later save or delete silently overwrites or removes the other person's change. The client should notice when the server refuses a change because the record moved on since it was loaded. It should then tell the user who changed it, when, and what the values are now, so the user can decide how to proceed.

The shared reply-reading rules can tell whether a reply says "successful" is "true", pick out the first object, and read a text member. Beyond that, any refusal is just an "error" string. The server can now refuse an update or delete whose "version" no longer matches, with "error" set to "stale". That refusal carries the current version, "changed_by", "changed_at", and a "current" object. Appointments, users and master data all need to read it. So I want one reader in the replies namespace, used by every caller, rather than each of them picking the members apart.

The reader returns nullopt for any other error, so callers keep their plain Refused path. "changed_at" arrives as text holding epoch seconds. If it does not parse, the time stays invalid instead of becoming epoch zero. The callers also have to change: they send the version, treat Stale like Refused when removing a batch of appointments, and ask the user. Tests should cover a non-stale error, a stale reply with unreadable or missing time, and correct local-time conversion.